The exchange test sources no longer match what the project's code formatter produces under its current settings. Short `if` bodies sit on their own lines, a one-line helper function is not written out as a full body, and several long calls, the expected results and the expected byte table wrap in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these test files into line with the formatter's output, with no change to what any test checks.

The test file has a layout that the formatter would now rewrite. The helper `secondsSince` is a single line with its body inside the braces. The `line(port)` accessor and several `onInputPurge` lambdas put a short `if` on one line and its statement on the next. Long `EXPECT_EQ` calls on vectors of floats, the `std::snprintf` call in `pointRecord`, the `InstrumentReal` case table and the 41-byte `expected` table in the `WriteTable` test all wrap at points the formatter does not pick. None of this affects behaviour, but a developer who runs the formatter over the file before editing it ends up with these reflows mixed into their change.

The cause is probably a change in the formatter settings rather than in the code. From the shapes I expect, short `if` statements are now allowed on one line, short function bodies are no longer kept on one line, and the column and penalty choices differ slightly. That is why one vector comparison gets joined onto a single line while a nearly identical one gets split. I am not going to fight those choices. The point is that running the formatter leaves the file unchanged, so I will take whatever it produces and not hand-tune individual lines.

Another test file has the same one-line `secondsSince` helper, defined above the test `WriteTableWithNothingOpenFailsAfterThreeSeconds`, and it needs the same treatment so the two copies stay consistent. Other sources in the project may also drift under the new settings. I should run the formatter across the tree and look at what else moves, rather than assume these two files are the only ones.

The main risk in a pure reflow is changing a literal by mistake. The `expected` byte table is the one to check: it goes from fourteen entries per row to eleven. I will compare the full sequence in order against what was there before, because a dropped or doubled `0` would still compile and only fail at run time. The `pointRecord` format string, with its embedded `\x01\x02` and trailing spaces, must keep the same characters even though the arguments after it move to a new line. The `std::string(buf, 21)` length also stays the same.

I also need to keep the control flow of the lambdas identical. Joining `if (f.empty() || f.back().bytes.size() != 41) return;` onto one line must keep the early return where it is. Joining the `fl.feed(...)` and `requested.set_value()` calls onto their conditions must not pull in any statement that follows. The `for` loop building `run` in the `WriteTable` test stays a separate statement. The comments on the frame count and the twenty tries of 50 ms stay as they are.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the whole suite still builds and passes with the same assertions. Running the formatter a second time over both files should leave them unchanged, which confirms they now match the settings. Timing assertions such as `EXPECT_GE(secondsSince(t0), 1.0)` and the `gapMs` bound keep the same values, so any timing flakiness they had is neither helped nor hurt by this work.